When the spectrum analyzer renders through OpenGL (render mode 3), the dB grid, the frequency labels and the level-range control (the round up/down buttons and the range track at the right edge) can disappear behind the spectrum. The OpenGL picture covers whatever the message thread paints over the display. Users lose the scale and the control they use to adjust the level range. In OpenGL mode the diagram should look the same as in the other modes, with the grid, the labels and the control visible over the spectrum. The control should also update on screen as its buttons are pressed and released.

Today, in mode 3, setRenderMode sets this display as the renderer, attaches openGLContext to the display itself and triggers a repaint. The constructor turns component painting off, on the idea that the renderer draws everything. That idea fails here. The context shows its picture in a window of its own over the component it is attached to, so anything the diagram paints on top of the display is hidden. That covers the grid, and it covers the level-range control that lies over the display's right edge. The cause is where the context is attached and the fact that component painting is disabled.

I will let a containing component name itself the display's OpenGL frame through setOpenGLFrame. In mode 3 the context then attaches to that frame. The spectrum renders into the display's rectangle inside it, and the frame's components are painted over it in the same picture. That is why component painting must stay on. An alternative is to have the renderer draw the grid and the control itself in GL, but that would duplicate the diagram's painting code, so I prefer compositing. getOpenGLTarget returns the frame, or the display when there is no frame. Attach and detach move into helpers, so that setRenderMode and a frame change both go through them under contextLock.

The OpenGL thread needs the display's place in the frame and the frame's size. I will keep these in atomics (areaX, areaY, frameWidth, frameHeight) and refresh them from resized, a new moved override, and a ComponentListener on the frame. The frame is held in a SafePointer. Edge cases: passing the display itself counts as nullptr. Setting the same frame twice does nothing. The frame must contain the display, which I will assert. The frame must clear itself before it is destroyed. The display's destructor must remove the listener from any frame that is still set. When the frame changes while the context is attached, I detach, switch the frame, and reattach.

Because the control is now painted into the GL picture, it changes on screen only when its area is repainted. RangeStepper::step therefore compares a bitmask of upFlag, downFlag, showCounter > 0 and autoAdjustFlag before and after the real work, which moves into advance(). When the mask changes, step repaints a strip controlWidth wide at the right edge. The diagram calls setOpenGLFrame(this) in its constructor, and in its destructor it calls setOpenGLFrame(nullptr) while it is still the parent. Its header comment should explain this.

A test should pin down the target component. In mode 3 under a diagram, the context targets the diagram. After the diagram is destroyed, it targets the display again. Back in mode 1, it has no target. Checking the actual on-screen pixels needs screen capture helpers and a real display, so that is probably a separate test that runs alone.